When the HTML formula table export can't write its file, the error still appears through the old generic message box. Other export and import failures now show errors as an OK-only prompt captioned with the model name. This export should report failure the same way, so every file error looks alike and carries the same caption. The file also needs reformatting to the project's current formatting style.

Right now `WriteHtmlFormulaTable` calls `platform::writeFileAtomically(path_, htmlFormulaTable())`. If that fails, it passes "Error file writed" to `common::showMessage` and returns 0. It returns 1 on success. The form text export and import paths are moving to `askUser(text, kModelCaption, common::MessageButtons::Ok)`, and this is the one spot left using the older call for the same failure. I'll switch it to `askUser` with the same caption and Ok button so the dialog matches. I'm keeping the message text and the 0/1 return values exactly as they are, because callers probably check the integer. I'm not adding a new helper here. The other files call `askUser` directly, and I'll follow that. I still need to check that `askUser` and `kModelCaption` are visible in this translation unit, and add an include if they aren't.

Separately, the formatter now lays things out differently. In `escaped`, each switch case gets its body on its own lines. `kHeadCells` gets rewrapped to the wider line length. Neither change touches behaviour. For a test, I'd point the exporter at a path it can't write to and check that it returns 0 and routes the message through the ask-user mechanism with an Ok button. I'd also check that the escaping of `<`, `>`, `&`, `"` and `'` still gives the same entities.